The run sweep exercises many things, but never a device change in the middle of the places where the program most easily mixes instruments up. Four situations go untested today: a per-instrument table or settings form held open while an instrument is unplugged or plugged back, a Store to RAM recording across such a change, File, Exit while the change is still being handled, and loading a dark or reference on channels that have no scan yet. Each should become a sweep step with its own widening, and the sweep should check what the user would expect in each case. Settings typed for one instrument must never land on another. A recording must be delivered or ended with a message. Exit must write nothing into the instruments. A channel without a scan must not show values computed from one.

The sweep's step table mixes commands such as UnplugInDialog, BrightLine and UnplugAll, each weighted and gated by a widening. holdForm already holds a modal form open and can unplug meanwhile, but it only cancels or fills the form generically. Nothing types a row per instrument or checks where those values end up. The Store to RAM step presses Start and Stop inline. Exit sets `m_rules.exiting` directly, and no step unplugs right before Exit or before loading a dark with nothing scanned. I want four new commands (HeldTable, RamOverChange, ExitInChange, LoadWithoutScan), each weighted in StepsOf under its own widening, with their rule widenings after them in g_widenings.

Every new step needs a device change. I'll derive one from the step's `c` field: unplug, plug back, or none. An `always` flag turns "none" into an unplug for the steps that need a change. changeDevices must never unplug the last instrument, so it refuses when `m_unplugged.size() + 1 >= m_instruments`. Plugging back takes the first unplugged serial and tells the rules the world changed. describe has to word the change in the same terms, so one helper covers both uses.

For the held table, the dialog responder needs a hook that runs as the form opens, so the rows are typed before the hold starts. OK should then take what was typed, not go through the generic fill. If the program shows that same form modally again, that means it refused the typed values. I'll record that as a cancel and report it through a refusedTyped flag, and formAnswered gets told whether the form was taken and whether devices changed. The Oxygen form isn't modal; it stays beside the main window. So that path types into history::OxForm directly, waits, changes devices, and then runs Button5Click and Button6Click (Save Channel, Close Form). Integrals is a checked menu item: a checked one has to be clicked once to uncheck before the next click opens the form.

Store to RAM gets shared startRecording and endRecording helpers, and the old inline code uses them too. Starting picks a channel-list item. The rules need to know which serial that name means. The sweep's instruments are named "Sweep A" and onward, so I'll map the letter to "RS" plus that letter; a renamed name with a digit probably still starts the same way. endRecording raises userEndsRecording around Stop and close, then ticks the rules so the end counts as the user's and not as a silent drop.

ExitInChange behaves like the existing Exit: it only runs in the last tenth of the session and ends it. It schedules Exit1Click `s.later` ms after the change so the exit lands while the change is still being handled. exitGiven replaces the bare flag so the rules can start watching writes. The write-fault hook then reports every path, not just spectra, and checkExit calls checkExitWrites. LoadWithoutScan only runs while stopped, with no autosave running. After the change it settles, loads a dark, optionally turns on Subtract Saved Dark, optionally loads a reference, picks a mode and saves the experiment.

The tests are the rule widenings themselves: values typed per row stay on their serial, and for Oxygen the LIBS delay is the one value allowed to reach every instrument. A shown recording is either received or ended with a word. Nothing is written into the instruments after Exit. No value built from a scan appears on a channel that has none. The seeds should hit each device-change kind, including plug-back when nothing is out.